The radical-inverse (Halton coordinate) routine and the three-decimal rounding helper are copied into more than one source file's anonymous namespace. The copies can drift apart, and then the jittered point tables would no longer agree between files. Keep a single shared definition that every user relies on.

This file builds its jittered point tables (kSets by kPerSet, both HRElem::kJitteredCount) with a fixed-seed splitmix generator. It has its own RadicalInverse, which walks i digit by digit in the given base and accumulates powers of 1/base, and its own RoundTo3, which rounds to the nearest thousandth. Another file in the radiosity code has an almost identical copy of both. Apart from the comment wording, the only difference is that its inv is const. Because the two are private to their files, nothing stops one from changing without the other, and the generated tables would then quietly diverge.

I'll move both functions into a shared math/Halton.h and include it in each file, not keep one copy and call across files. Both helpers are small pure math and belong with BoxMath rather than with either user. After that I need to check that every call site still resolves, now to the shared declarations, probably in a namespace. I also need to confirm that std::round is still declared wherever it is used. A test should pin a few RadicalInverse values in bases 2 and 3, for example index 0 gives 0, and it should check RoundTo3 at the rounding boundaries.